The disc-image writer used by the tests can only lay out a sheet where every track keeps to its own file. It cannot produce the layouts that real rips use. One is a pregap that closes the previous track's file. The other is a single image split into two files partway through a track's audio. Without them, the CUE reader's handling of tracks that span files goes untested.

Today the `ImageFiles` enum offers three layouts: `OneBinary`, `BinaryPerTrack` and `WavePerTrack`. In each of them a track's pregap and audio stay in one file. The reader is being taught that files follow one another in sheet order, so a track can begin in one file and continue in the next, and an INDEX 00 can stand in the file before its track. That needs images that actually do this.

I am adding two values. `GapsAppended` writes padded per-track WAVE files, each ending with the next track's pregap. That track's INDEX 00 goes in the earlier file and its INDEX 01 at the start of its own. `SplitBinary` takes the `OneBinary` bytes and cuts them midway through a middle track's audio into "<name> 1.bin" and "<name> 2.bin".

I am giving each layout a dedicated sheet writer rather than bending the existing path, because their FILE/TRACK ordering differs. The edge cases to handle are the first track's pregap, which stays at the head of its own file, tracks with no pregap, and an empty track list, which is refused.

Tests should pin down that both layouts read back frame-for-frame the same as `OneBinary`, with the same track starts and pregaps.